Depositing into a wallet and setting a wallet balance each search the wallet's holdings for the token more than once. A deposit looks the token up to check that the sum fits, and then again to write it. The pool's payment path does the same for each of its two tokens: it reads the balance, then looks it up again inside the setter. These paths are hot in simulation, so the repeated lookups are wasted work. Each token should be looked up once per operation. Refusals, logging and undo recording must behave exactly as they do now.

Today `wallet_deposit_recorded` does a `find` on `wallet->holdings` to validate the sum with `deposit_sum`, but it throws that sum away. It then logs, takes `wallet.holdings()` and calls `get_mut(token)`, which searches again and recomputes `held->get() + amount`. `wallet_set_value_recorded` does its own `get_mut` lookup as well, so `UniswapV3::pay_from`, which already found each token to read its balance, pays for a second search per token.

In the deposit I take the recording view first and call `find_entry` once. The entry gives the current balance to `deposit_sum`. If the sum is accepted, I log and write the computed sum through `entry_mut(*entry).set(...)`, so the addition is not done twice. The not-held branch logs and inserts as before. Refusing before logging still holds on both branches, because logging is moved into each branch, after the check where a check exists. For the setter, I keep the three-argument form for existing callers by having it look up the entry and forward to a new overload that takes a `Holdings::value_type*` (null when the token is not held). I prefer passing the entry pointer over passing an iterator from the plain `find`, because the write must go through the recording handle so the previous balance is journaled. `pay_from` can then hand over the entries it found. This relies on an entry staying valid while the holdings keep it. In its second loop pay_from writes one token and then the other, and both are probably already present or inserted separately. I should check that `insert` of the first token cannot move the second's entry. That matters in the case where one token is not held and the other is.

Tests should pin down that a deposit that overflows is refused and leaves the balance and journal untouched. A deposit to a held token and to an unheld token should both undo back to the prior state. `pay_from` should still skip unchanged balances and revert correctly.